The fake ADO component in the test support records only the SQL text handed to Connection.Execute and Recordset.Open. Statements now reach the component with `?` placeholders and their values passed separately, so tests need the record to show those values in order, with texts quoted. Tests also need a way to give successive Recordset.Open calls different row counts, rather than one count for every result.

Today the fake's header comment says that methods with a text are recorded as "Connection.Execute(...)" or "Recordset.Open(...)" with the text alone. FakeScript holds a single `rows` that every opened result walks. The ado interfaces are changing so that Execute and Open take the values of the text's `?` placeholders in order. Once the statement texts carry placeholders, a record of the text alone can no longer show which file name or codes were sent. The fake therefore has to append the values: " with (" followed by the values and a closing parenthesis. Integers are written as numbers, and texts go in single quotes with any ' doubled, so a name like it's.pdf reads unambiguously. When there are no parameters nothing is appended, so "Connection.Close" and the parameterless forms stay as they are.

Separately, a single `rows` cannot script a sequence in which the first SELECT finds nothing and a later one finds a row. I am adding `rowsOfNextOpens`, a queue in which each Recordset.Open consumes the front entry and makes it `rows`. Once the queue is empty, `rows` keeps its last value, which keeps existing tests unchanged. I am updating the header comment to document both behaviours. The register-attachment tests need new expected strings that show the placeholder statements and their values. Tests should pin the quoting of a value containing ', the integer formatting, the empty-parameter case and the order in which queued row counts are consumed.